The window runtime is missing several behaviours that programs rely on. Files dragged in from the desktop are not remembered, so a program cannot find out what was dropped. A DDE poke or execute from another application never becomes a window event and is never acknowledged. A program cannot refuse a close or do background work between events. Event records and the pending queue are also kept outside the runtime's own heap. The window state needs to support all of this so these features can be built.

Today each EventRecord carries a single extra word, which serves as PostEvent's extra value and a Notify's parameter, and nothing more. WindowEventQueue keeps its pending events in a plain std::deque, and makeEvent builds records with make_shared. Window has no place to keep the names from a drop. When a window is marked as closing, dispatch destroys it unconditionally with CloseWindowOp.

For DDE, the window procedure turns a poke or execute into a queued event, and dispatch has to send WM_DDE_ACK once the event is handled or dropped. That acknowledgement needs the client window, so I am adding a ddeClient field to the record. I am not packing the client into extra, because extra already holds the message's lParam and the atom is taken from its low word. makeEvent resets the new field along with the others when it copies from a busy window's current event.

A droppedFiles vector on Window holds the names that WM_DROPFILES takes over before the drop is freed, and DroppedFiles() reads it. I considered a per-thread slot instead, but the data belongs to the window that received the drop. Two std::function hooks are added. mayClose lets dispatch ask before destroying a window; if the answer is false, the window is set back to Open. The call runs with the runtime lock released, so afterwards I have to check whether the handle is still there. idle is called once per wait by the pump, which still needs a look. pending moves to HeapDeque to match the heap-allocated records.

Tests should pin down that a refused close keeps the window and its loop alive. They should check that the acknowledgement is positive only when the handling returns a non-zero result, and negative when posting is not allowed.